Checking a part's encoding is slow on large inputs because the scan looks at printable ASCII one byte at a time, though such text is nearly all of a part. It should get faster, reporting exactly the same faults for the same input.

EncodingFault first rejects invalid UTF-8, then walks the bytes. Any lead byte from 0x20 to 0x7F is skipped one at a time, and anything else goes to the slower decoding path. With mostly ASCII content, that per-byte loop is where the time goes. I want to skip eight bytes at once when all of them fall in that same printable range. I'll load them into a uint64_t with memcpy, which avoids alignment and aliasing problems. The word passes if no byte has its high bit set and the classic "some byte is less than 0x20" test, (x − 0x20…) & ~x & 0x80…, comes out zero. Both tests give a nonzero result exactly when some byte fails, wherever that byte sits in the word, so endianness doesn't matter. A false hit would only drop into the existing byte path, which then decides correctly.

DEL (0x7F) has to stay accepted, to match the current lead < 0x80 check. A final chunk shorter than eight bytes must still go through the old loop. Tests should put a control byte, a multibyte character, or DEL at each position within an eight-byte block, and should use input lengths that are not multiples of eight. The results must be identical to before.